The mastered list does not stay in step with the engine. It only refreshes when its own Remove button flips a private flag. Scoring an exercise, or marking a lesson or course as mastered from the practice screen, changes what the engine would answer, but screens that ask the engine have no signal telling them to ask again. Any reader of the engine should refresh after every write, whether the write succeeded or failed. The refresh must arrive only after the engine's lock is free, because a reader that re-queries at once must not deadlock.

Today `next_exercise` scores under a shared guard, and `master_current` adds to the blacklist under an exclusive guard. Neither tells anyone that the engine changed. The mastered-list component does its own removal: it takes `engine->write()` directly, calls `remove_from_blacklist`, and sets a local `refresh` signal that its memo reads. That signal covers one path only, and it leaves a write through the engine outside the context. I want one counter signal on `AppContext`, `engine_writes`, that every write bumps. I also want the removal to become a context operation, `remove_from_mastered`. Then the component can drop its own signal and have its memo read `ctx.engine_writes()`.

The hard part is timing. A memo that reads the counter re-queries the engine as soon as the signal is set, unless a batch is open. If I set it while the exclusive guard in `master_current` is held, the memo's `read()` would block forever. So there I capture the result inside the guard's scope, bump after the scope closes, and only then propagate the error. In `remove_from_mastered`, the write guard is a temporary that dies at the end of its statement, so I bump on the next line. `next_exercise` holds its shared guard for the whole function, so I declare a `ui::Batch` before the guard. Locals are destroyed in reverse order, so the guard is released first and the batch delivers the bump afterwards. I bump even when the write fails, since a failed write may have done part of its work.

A test should drive each path with a memo that re-reads the blacklist on the counter. A score bumps once. A skip bumps nothing. Mastering a lesson, mastering a course and removing a unit each bump once, and the listed count follows. Mastering a unit that cannot be found fails before any write and does not bump. The header's lock comment needs updating too.